On the STM32-ANY targets the flasher can program a chip or read its flash back to a file, but it cannot simply erase it. Users who want a blank chip, or who want to clear only part of the flash, have to use another tool. `--go` is also limited: it only runs right after programming, and it always jumps to the first byte of flash. Users want `--erase` to clear the whole flash, or a `--start`/`--length` range made of whole pages. They also want `--go`, or `--go=ADDR`, to start the firmware already on the chip at a chosen address. Any mistake should be refused with a clear message.

Right now `ParseFlashArgs` accepts `--start` and `--length` only together with `--read`. It refuses everything else with "--start and --length go with --read". `--go` is a bare flag. `ProgramStm32Any` handles it only after `WriteAndVerify`, with the address fixed at `kStm32FlashBase`. After the jump it calls `loader.SkipClosingReset()` so the reset pulse does not restart the firmware. There is no erase-only action, and there is no way to start the firmware without a firmware file.

For erase I want the same shape as read. It is limited to STM32-ANY. It takes an optional range, and it refuses `--verify`, `--unprotect`, `--go`, `--address`, `--device-info`, `--read` and any firmware file. The parser can share that branch and word each refusal with whichever action was given. In `ConnectPart`, an erase should use Extended Erase when the bootloader offers it, because newer parts only have that command. The range check reuses `PartRange`, so a range that runs past the end of flash gets the existing style of failure line.

The tricky part is a range that does not line up with page or sector boundaries. I could round it outward to the units it touches, but that would erase bytes nobody asked to erase. Instead I collect the units the range overlaps and accept them only if the first unit starts exactly at the range start and the last unit ends exactly at the range end. Otherwise I write a failure line that names the span those units cover, so the user can see what a valid range would be. The check needs 64-bit arithmetic, so that start plus length cannot wrap.

For go, I pull the existing block into a small `Go` helper that uses `inputs.goAddress`, or the flash base when no address is given. The program path and a new go-only path can then share the same message, the same "Go command failed." line and the reset skip. The parser gains `--go=VALUE`, reusing `ParseFlashAddress` and refusing a value it cannot read. `--go` without a file then becomes its own action, which must refuse `--verify` (there is nothing to verify against) and probably `--unprotect`.

The tests should pin down the behaviour the simulator can show. Erase with no range leaves every byte of the simulated flash at 0xFF. A range from 0x08000400 with length 0x800 clears exactly offsets 0x400 to 0xC00 and leaves everything else untouched. A misaligned start fails with the span from 0x08000400 to 0x08000BFF. A range running past 0x0800FFFF fails and leaves the flash as it was. Each run should print "Begin erase STM32." first and end with "ERASE OK in …", or put the error line just before the last line. A start of 0x08200000 is beyond any STM32, so it must be refused before the port opens, with no Open event.

For go, the tests check that the firmware starts once at the default address and once at the given one. A bad address like 0x30000000 should report "Go command failed." and never reach `onGo`. A successful go should produce fewer DTR events than a read, which proves the closing reset pulse was skipped. The argument tests cover the new refusals, and the old `--start` message changes to mention `--erase`. The test file also needs `<algorithm>` for `std::fill` and `std::find`.